The opening comment of the threaded torture test is long, split into bullets, and says the host's worker loads the presets that MIDI program changes ask for. It should be a short, accurate prose summary of what the test exercises.

The header comment now describes two scenarios as dashed bullets. The first has many instances of both LV2 plug-ins made, run and destroyed on several threads, so shared objects are built by a first instance and released by a last, over and over. The second has one instance on an audio thread while an editor thread moves parameters with undo points, handles presets, undoes, switches A/B and writes ports. Its wording about the worker, that it "loads the presets MIDI program changes ask for", does not match the sibling single-thread torture test, which says program changes are "announced through the host's worker". I want both headers to describe the worker the same way.

I am only rewriting the comment as one short paragraph. It keeps both scenarios and the note that the file is meant for ThreadSanitizer (./dev torture, ./dev tsan) as much as for its own checks. I drop the detail about undo points and say the worker announces program changes. The code and includes stay the same, so the behaviour is unchanged and no new test is needed.